When a disk save file is too big, it is refused with "is corrupt or truncated". That misleads the user: the file may be fine, just larger than a save can be. The refusal should also apply to the real limit on how much of a save is read, which can be below the format's largest size. The message should say the file is too large, giving its size and the most allowed. The file must stay untouched, and the check must not read the file.

Today `load_save` stats the save and refuses it only when it is larger than the format's largest size, 44 + 255 × (12 + MAX_STREAM). It then prints the same "corrupt or truncated" text that real corruption gets. A save is probably also limited by `user_file_cap(USER_FILE_SAVE)` when it is read. A file between that cap and the format's size passes the size check, and it probably fails later with a different message or after reading. I will set the bound to the smaller of the format's size and the save cap, and keep it as a stat-only check, so nothing is read. Then I will print a separate message: "is larger than a disk save can be (N bytes, at most M)", with both numbers cast to unsigned long long for %llu. It still ends with "not applied, left as it is (move it away to start from the image)".

The test should make sparse files with `truncate`, which needs unistd.h. One file is 8 GiB, and another is one byte over the limit, which the test takes as 64 MiB, probably the save cap. For each, it checks that opening fails, that the stderr text matches exactly, and that the file keeps its size. A file exactly at the limit is not refused by this size check.